When a command runs another command inside it, the nested command's risk factors and MITRE techniques only reach the outer segment if the nested command scores higher than the segment already does. Otherwise they are dropped. So `find ~ ! -user u -exec sudo chown u {} \;` can come out without the privilege-escalation factor that `sudo chown` carries on its own. What the nested line does is part of what the outer command does, so its factors and techniques should always join the outer segment's, whatever the two scores are. The reason and the score should still change only when the nested line is more severe.

In `look_inside`, each nested line is classified through `classify_line` with the depth bumped. Right after, the loop does `if (inner.score <= seg.score) continue;`. Only the lines that pass that check copy their risk factors into `seg.risk_factors`, add their techniques to `found.techniques`, raise `seg.score`, and append a "; runs ..." clause to `found.reason`. A nested `sudo chown` under a `find` that already scores as high or higher is therefore invisible in the factors and techniques. That is wrong: the segment escalates privileges whether or not the score moves.

The fix is to reorder the loop. Merging factors and techniques happens for every classified line. The score comparison then gates only the score bump and the reason text. I keep that gate because an inner line that is not more severe shouldn't change the verdict or clutter the reason, and the reason should describe what set the score.

Two details follow from the reorder. First, `found.own_reason` was captured lazily in two places, when a line first raised the score and in the limit branch. I capture it once at the top of the call instead, whenever it isn't set yet. I think that is harmless: it is only filled in, never overwritten, and the "; runs ..." suffix still follows it. Second, an inner `NestingLimit` factor must not be copied across blindly. The code already tracks it through `limit`, and the limit branch adds the factor while also applying `kNestingLimitFloor` and the "beyond the inspection limit" reason. If the factor were copied in the merge, the segment would carry it without going through that branch. I skip `NestingLimit` in the merge so only that path can add it. The end result is the same, because `limit` is set for that inner line anyway.

On tests, the twin table gets the `find ... -exec sudo chown u {}` case. The property test currently skips the factor and technique check when the outer reason has no "; runs" clause. That skip goes away, so every inner factor and mapping must appear on the outer line unconditionally. The existing score and quick_decision checks (outer at least as high as inner) stay as they are.